The quick report (速報票数) hides its failures. Today a fetch returns only how many vote records it stored. A failed JV-Link call just beeps and writes a line with the time to the error log, so the main window has to intercept JV-Link calls itself to say what went wrong, and `tavek-cli quick` cannot say it at all. A race with no votes yet is logged as if it were an error. A history that refuses a record is noted only in the log. An error log that cannot be written stops the fetch outright. I want the window and the CLI to report the same cause of failure. A race without votes should not count as a failure. A broken log should never stop a fetch.

Right now `fetch` returns an int count, and the new history snapshots sit apart in `recorded()`. A non-zero answer from `JVRTOpen` calls `errorLog_.writeErrorEntry()`, and so does a `JVRead` answer below -3. Neither case tells the caller which call failed or with what code. The main window works around this with a `FailureWatch` wrapper that forwards every JV-Link call and keeps the first failure text. The CLI has nothing like it. The log writes can throw, which is why the header says a fetch throws when the error log cannot be written. The real-time open's "no data" answer also goes through the error path, even though it only means the race has no votes yet.

I'll have `fetch` return a result value instead. It carries the stored count, the recorded count, an optional failure with the operation and code, and the reason the history refused a record. A `kind()` method sorts the outcome into Stored, NoVotes, HistoryNotSaved or Failed. Failed takes priority over HistoryNotSaved, because a single fetch can have both. A `problem()` method gives the one line to show, built from the shared `failureText`, so the window and the CLI print identical text. This lets the window drop `FailureWatch` and its own copy of the message wording. I chose this over giving the CLI a wrapper of its own, because the knowledge of which answers count as failures belongs in the quick report and should not be repeated at every caller. A private `failed()` helper records the first failure and still beeps and logs. Log writes go through a variant that does not throw (`tryWriteFailure` for store notes). So the only remaining exception is a record that cannot be stored in the day file, and the stream is still closed in that case.

Some edge cases need care. A blank race key must return a default result, which reads as NoVotes. `JVResult::NoData` from the open is not a failure. `JVResult::AllRead` ends the read quietly, and only codes below `Downloading` count as read failures. The result is reset at the start of each fetch, so nothing carries over from a previous race. Only the first failure is kept, which matches what the wrapper did before.

The callers have to change too. The main window builds its status line from the result. The CLI stops refusing to run when it cannot create the log, prints each problem to standard error, and keeps going through the day and the refresh loop. Tests should pin down the `kind()` ordering, show that NoData from the open gives NoVotes with no failure, check that a JVRead code below -3 gives Failed with a JVRead operation and the right text, and confirm that a failing history produces HistoryNotSaved while the day file still holds the records.